Several files no longer match the formatter's output at the project's wider line limit. Examples are calls and declarations wrapped too early and misaligned trailing comments. Checks for formatting flag them, and reviews fill up with noise. The sources should be reformatted so the formatter reports nothing, with no change in behaviour.

The formatting rules now allow longer lines, but a good part of the source is still laid out for a narrower limit. Short function bodies are split over three lines. Argument lists break where they no longer need to. A trailing comment in a test's Row struct sits two columns off. The include order in one test puts the reference oracle header ahead of qor_enc1.h. In this file, the per-cycle fprintf and the summary printf at the end of EveryUnloadGivesEverythingBack have arguments laid out differently from the formatter's output, and the formatter now wants a different layout for them.

I'll simply run the formatter over the tree rather than edit each line by hand, because then the result is whatever the check expects. Nothing may change in meaning. Format strings, argument order and casts stay the same, and the string literal stays split at the same place. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.